The interactive-run test for the runtime probe starts the built setup executable, and once past the runtime check it brings up GTK. GTK then creates its folders under the real user's home and XDG directories. The test should keep those writes inside its simulated root and leave the machine's own home untouched.

On the non-Windows branch, RuntimeProbe.InteractiveRunNeedsTheRuntime launches the twin setup exe with an environment that sets ZARVO_SIM_ROOT and ZARVO_UI_LANGUAGE and clears DISPLAY and WAYLAND_DISPLAY. HOME and the XDG variables are passed through unchanged. When the twin gets past the check and initialises GTK, GTK creates its config, data, cache and state folders from those variables, so a test run writes into the developer's or CI machine's real home.

I plan to point HOME at sim_root() / "home" and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. I unset them rather than pointing each one somewhere, because the defaults all fall back under HOME, and that keeps a single place to reason about. If only HOME were redirected, an XDG variable the caller had set would still send writes outside. I add a short comment explaining this. Whether the sim root's home directory needs to exist beforehand still needs a look, though GTK probably creates the missing folders itself. The test's existing expectations stay as they are.